The agent simulator can now send notifications (SNMPv1 traps, v2c/v3 traps and informs) to configured destinations. The per-row trace log shows only requests received and responses sent. Outgoing notifications and the acknowledgements that come back for informs should also appear in that log, in the same style, so a user can see what was sent where.

The trace file already has requestRecord, which formats an incoming request under a name, and responseRecord, which returns the header line of a message followed by one line per variable binding and a closing empty line. Notifications travel the other way and need their destination in the header. For v2c/v3 notifications I will reuse responseRecord on the PDU and replace only its first line with " --> ", the notification name, the MessageNumber and the destination, tab-separated. This keeps the binding lines laid out exactly as responses are. An SNMPv1 trap is not an SnmpMessage. It carries an enterprise, a generic and a specific trap number, and its own variables. So I put its variables into a scratch SnmpMessage, format them through responseRecord, and write a " --> Trap" header with those three fields and the destination.

An inform acknowledgement needs only one line, " <-- Response", with the request id and the destination. Overwriting first() assumes that responseRecord always returns at least one line. That holds, because it always appends a trailing empty line. The new snmptrap.h include is for V1Trap. A test should check each header line exactly, including the tab separators, and check that the binding lines match the ones responseRecord produces.